Code outside this file has no way to get the list of columns for the snyltdyr observation table. The list lives inside the file that creates the sample table, and it is private there. Anyone who needs the same schema, such as tests or other table-building code, would have to copy the field names, types and widths. Those copies would drift apart, and so would the native-text encoding of the "ÅRSKLAS" name. The column definitions should be available from the module's public interface and stay the only source of truth.

Right now SampleColumns sits inside the anonymous namespace. It returns the engine::NewField list (DATO, BYGG, GENER, the code-page-865 "\x8F"RSKLAS, and so on up to TALL as N 10,2), and only CreateSampleTable uses it. Because the linkage is internal, no other translation unit can reach it. That is the whole problem. I plan to rename it ObservationColumns, since it describes the observation table's schema and not sample data in particular. I will close the anonymous namespace just before it and reopen it right after, so PutText and the other helpers stay private. The alternative would be moving the function elsewhere or making the whole namespace public, and both are more churn than needed.

The header has to declare it in namespace snyltdyr. To do that it needs <vector> and storage/engine/engine.h for engine::NewField, and it should note that the names are native code-page-865 text. The call in CreateSampleTable switches to the new name. A test should check the column count and order and the single Å byte (0x8F) in the fourth name. It should also check that a created SNYLTDYR.DBF has fields matching ObservationColumns().